The stage count of eight and the enemy-kind count of eight are written as bare literals in the spawn table and the kind lookup. If either count changes, these spots silently fall out of step with each other. The spawn table and its lookup should follow the shared definitions.

The spawn table is declared as kSpawnTable[8][8]. Its rows are stages and its columns are enemy kinds. Enemy_KindForDraw clamps the stage to 0..7 and walks columns k from 0 while k < 8, subtracting each percentage from r until r goes negative. Those literal 8s and 7s stand for two unrelated counts. kEnemyKinds already exists in the sprite frames header. A stage count is being introduced in the core constants, alongside the sky table, the music track count and Game_AdvanceStage's last-stage check. I size the table as [kStageCount][kEnemyKinds], clamp to kStageCount - 1 and loop to kEnemyKinds. That keeps each dimension tied to what it means, not to the same number by coincidence.

Behaviour is unchanged while both counts stay eight. The fallback after the loop, for when r runs past the row's total, is left as it is. This file probably needs both headers included, which I still need to check. A test should pin down a few things. Stage 0 always gives kind 0. A stage above the last clamps to the last row. Draws spread across a row pick kinds matching its cumulative percentages.